The fuzz-test helper sources are out of step with the project's formatting rules. In the shared fuzz check header, the continuation backslashes of the failure-check macro sit at ragged columns, and the long list of controller-state fields checked for finiteness is wrapped by hand into uneven rows. In other fuzz sources, a column-pointer list is not aligned and two tuning includes are out of alphabetical order. Running the formatter over the fuzz directory should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

Today the FUZZ_CHECK macro has its line-continuation backslashes at columns chosen by hand. The first two lines stop short, while the line that calls ::pidlab::fuzz::Fail runs far past them. CheckStateFinite builds a const double array from every scalar member of ControllerState, from s.K through s.sat_plot. It then runs FUZZ_CHECK(std::isfinite(v)) on each entry and checks u_hist[0] when u_hist is not empty. The array rows have different lengths and irregular padding, which is what a formatter would keep flagging.

The fix is purely a reflow. I push the backslashes out to one column that lines up with the longest macro line. I re-wrap the initializer into rows of eight fields, with each column padded so it lines up. A smaller edit is tempting, such as trimming a few trailing spaces or splitting the array into named groups. But any shape other than the formatter's own output would be undone again the next time the formatter runs. The point is that the formatter leaves this file alone afterwards. The elements have to stay the same and keep their order: the same 59 fields in the same sequence, with the trailing comma kept. Dropping or duplicating a member while re-wrapping would quietly weaken or change the finiteness check, so I compare the old list and the new list field by field.

The same clean-up touches the sibling fuzz sources. In CheckColumns, the initializer for the columns vector gets aligned padding. In another fuzz source, tuning/StepAnalysis.h moves after tuning/RuleTable.h so the includes are sorted. Nothing in that list depends on include order, because each is its own header. Other fuzz files may need the same pass, and I should run the formatter across the whole directory rather than trust only the files I edit by hand.

No behaviour changes, so no new test is needed. What should be pinned down is that the fuzz targets build and run exactly as before, and that a format check over these files reports nothing.